The test suite has grown cases that overlap: separate tests check the same behaviour more than once, and some test helpers re-implement conversions the platform layer already provides. I want the overlap trimmed so the suite stays focused and cheaper to maintain, without losing coverage of real behaviour.

In the registry values test file, the Utf16Bytes SurrogatesRoundTrip test stands apart from the parameterized RegistryValues suite that runs over storetest::kBackends. It checks that ToUtf16Bytes turns a character beyond the basic plane into a surrogate pair, that FromUtf16Bytes reverses this, and that lone surrogates round-trip. It has nothing to do with the registry backends. I am dropping it as part of the wider trim. Another fixture's Lines() helper now decodes its file through platform::FromUtf16Bytes instead of packing each byte pair into one wchar_t by hand, so the conversion probably gets exercised there and through the registry string reads.

I still need to confirm that something keeps testing surrogate pairs and lone surrogates on platforms with 32-bit wchar_t. Ordinary text never produces them, so that case could quietly lose coverage. I also need to check whether any includes in this file, such as <vector> or <cstdint>, were only there for this test and can go.